The refusal messages raised when a bill payment is checked, saved or removed are fixed English text. Examples are "Date is not a valid date", "Bill ID can not be blank", "Bill entry %1 is already paid" and "Bill payment %1 does not exist". The same is true of the field name handed to the money-limit check. Other parts of the store, such as bill entry, tenant payments and security deposits, are being made translatable. Bill payments should follow, so that a user running another language sees every refusal from this area in that language, not a mix.

Today the bill-payment code builds each refusal from a plain string literal, or from a QString literal filled with arg(). The function checked refuses in several cases: an invalid date, a missing bill ID, a bill entry that is already paid, a non-positive amount, an unknown status and an unknown pay method. It also passes the literal "Amount" to RequireMoneyLimit, which probably puts that label into its own message. SavePayBill and RemovePayBill each refuse with "Bill payment %1 does not exist". None of this text goes through a translation lookup, so the refusals cannot be localized.

The matching changes in the bill-entry, tenant-payment and deposit code show the approach already in use. It includes store/Words.h and wraps each message in Words::tr, apart from the bill-entry second-entry refusal, which moves into BillEntryText::secondEntryRefusal(). I follow that here rather than inventing a separate catalogue or moving the messages into a text namespace. Keeping the same English source strings matters. "Bill ID can not be blank" and "Status must be UNPAID, PAID or PARTIAL" also appear in the bill-entry checks, so identical keys mean one translation covers both places.

For the messages with placeholders, I wrap the format string before calling arg(), as in Words::tr("Bill entry %1 is already paid").arg(*row.EntryNo). A translator then sees the whole sentence with %1 and can move it. Calling tr on the already-filled string would never find a match. The second argument to Refusal, the field key such as "xDate", "BillID", "Amount", "xStatus" or "PayType", must stay untranslated. It names a column for the caller to highlight, not text for a person. The label passed to RequireMoneyLimit is for display, so it gets wrapped. Status and pay-type values like UNPAID or Cash stay inside the English sentence, because they are stored codes. RefusalText::unknownBillEntry is left alone here. Whether it translates itself still needs a look.

I also need to check that Words::tr returns a QString, so that arg() still chains. I should also check whether the translation source files need these new strings extracted. That probably depends on how Words gathers its keys.

A test should confirm that, with no translation loaded, each refusal text is byte-for-byte what it was. That covers the %1 substitutions for the entry number and the payment number, and the unchanged field keys. If the project can load a test translation, one case should confirm that "Bill payment %1 does not exist" comes back translated with the number still filled in. That shows arg() runs after the lookup.